Two writers each carry their own copy of the "write to a temporary file beside the target, rename into place on success, remove it otherwise" logic, and the copies already drift apart. Both should share one behaviour, so output is never left half-written under its final name.

Today OutputWriter tracks finalPath_, temporaryPath_ and a raw descriptor_. CreateOutputFile stats the target to refuse a folder or a non-writable file, then creates a temporary beside it. CloseOutputFile flushes, closes, renames and unlinks on failure, and a private Fail turns errno into an EngineError. ResultCsvFile does the same work by hand, with its own temporary name, WriteAll loop and Commit, but without the folder and read-only checks. I move both onto one shared AtomicFile that owns the temporary, writing, commit and cleanup. The folder and read-only refusal probably has to live there, but that still needs a look.

OutputWriter opens and closes files over its lifetime, so I hold the file in a std::unique_ptr. "No file open" then becomes a null pointer, which replaces the descriptor_ < 0 checks. ResultCsvFile is built around a single path, so a plain member is enough. If Flush or Commit throws in CloseOutputFile, I call Discard before rethrowing, and Discard must reset file_ so the temporary file goes away and a later CreateOutputFile is not refused. Flush now writes through file_.

Tests should pin down:
- An uncommitted or failed file leaves nothing under the final name.
- An existing folder or read-only target is refused at creation.
- Creating again after a close succeeds.